Saving an order (GravaPedido) can stop partway and ask the user something while the customer, the order and stock rows are still locked inside the save's transaction. Other users and sessions then wait on a person at a prompt. The save should never wait on a question while holding locks, and it should still end the same way: committed whole or rolled back whole.

Today the transaction runs in one order. It locks the customer, re-reads a changed order's status, re-checks credit, flexible balance and grant, and locks the stock rows. After that it serves the lines and checks the minimum value. Only then does it decide the authorisation block, the separation block, the supervisor and the situation. Any of those decisions that needs the user's answer ends up asking while the rows are held. I want to move the decisions to the front, so the separation block is asked before the transaction begins. The grant use and the automatic customer block move into the customer-locked phase, and the stock locking and line serving come after. The minimum-value case can't be known until the lines are served. So when an order falls below the minimum and the authorisation is in use, I roll back, ask, and run the save again with the answer instead of asking mid-transaction. The information about cut lines is shown after the end.

While reordering I'll also write a stored line only where it actually changes, which cuts writes and lock time. The PassosGravacao callers probably need a look to fit the new order. Tests should check that no question callback runs while the transaction is open. They should also cover the below-minimum retry saving correctly with the user's answer, a refusal leaving nothing written, and unchanged lines not being rewritten.